When a check is asked for while another check is running, for example because the keep-free level changed or a drive was plugged in, today the request is dropped and its caller hears "done" at once. The running check may have read state from before the change, so the request should lead to one more check after the current one, and each caller should hear back only when that check finishes. Also, a sooner check asked for during a check, such as the one after a wake, should stay due. It should not be pushed back to the regular interval when the running check ends.

Right now `AppModel::check` returns at once when `state_.isChecking` is true and calls `done` immediately, so the request never gets its own check. I want to keep a `checkAgain_` flag and a `nextCheckWaiters_` list instead. When the running check finishes, if more were asked for and no check has started since, I clear the flag, take the waiters and run exactly one more check. Its completion calls every waiter, guarding on `self` as before. Any number of requests made meanwhile collapse into that single extra check.

The second part is scheduling. After a check, `startChecking` and the timer callback both call `scheduleCheck()`, which overwrites a shorter timer armed during the check, such as the after-wake delay. I'll track `checkPending_`, set when the timer is armed and cleared when it fires. A new `scheduleCheckAfterCheck` keeps the existing timer when it is pending and `nextCheck` is closer than the regular interval. Otherwise it falls back to `scheduleCheck()`. The tests should pin down three things: three requests during one check give exactly two checks, with the first caller answered after one and the others after two; a wake during a check leaves `afterWakeCheckDelay` in place; and after that check the regular interval comes back.